Sending a chat message can hang forever. If the runtime accepts the request and then goes quiet, either before sending a response head or partway through streaming tokens, the call just waits. A server that streams one enormous line with no end is also accepted without limit. Either way the conversation never finishes and the UI gets no error. The chat send should fail with a stream error when the server stays silent too long, or when a stream line grows past a size limit. The user's message should be kept, as with other stream failures, and the tests should be able to set both limits.

Today `stream_reply` builds a default `infra::HttpClient` with no idle limit and a `StreamScanner` with only the done-marker mode. Its data handler always returns true. It therefore never gives up on a stalled transfer and never stops reading a line that does not end. Failures of kind `HttpErrorKind::Body` map to a "Stream error: " network error. Every other transport failure becomes "Runtime is not running", which would be wrong for a server that connected and then went silent.

The plan is to let callers pass options into `send_chat_message`: an idle timeout and a maximum line size. `stream_reply` forwards them. The timeout goes into `HttpClientOptions::idle_timeout`, which per its comment fails with Timeout before the head is complete and Body after it. The line cap goes to the scanner. Both kinds have to map to "Stream error: " so a pre-head stall is not reported as a dead runtime. I could add a separate timer in the chat code, but the HTTP client already has the idle option, so reusing it keeps one place that measures silence. For the line cap, the scanner records a failure. The on_data handler returns `!scanner.failure()` to stop the transfer, and afterwards the scanner's failure is checked before the generic transport error. The check sits after the status check, so a non-2xx head still reports the runtime status.

Edge cases. Silence is checked about once a second, so a test with a 1 s limit needs a stall well past it; I'll use 5 s. A stall after one token must still keep the tokens already emitted, and the done event must not fire. The over-long line arrives in 16 KiB chunks against a 64 KiB cap, after one complete token line, so exactly one token precedes the failure. The expected text is "a stream line is longer than 65536 bytes". I should confirm the scanner produces that wording.

In the existing failure-case table I'll add an optional in-process `testing::FakeReply` and a `ChatOptions` field, defaulting to none and `{}` so the old cases are unchanged. A small `token_line` helper builds the SSE data line the way the fake llama-server would. Three cases get added: silent before head (delayed head), silent after a token (trickle that pauses after the first line), and an endless line (chunked reply). Each asserts NetworkError, the "Stream error: " prefix and the token count before failure.

Alongside this, enhance_prompt is moving to streaming so a refused status is reported from the head, without reading a body that may stall. Its tests gain cut and stalled refusal bodies, and the HttpClientOptions comment gets the more precise idle semantics. The header declaring `ChatOptions` and the new `send_chat_message` parameter also needs its default, so existing callers keep compiling; that still needs a look.